`kt-m40-cli import-csv` reports too little, and sometimes misleads, when a CSV file yields nothing. If no line is taken, for example when the program's own export is imported without `--layout full` or every CHIRP line is refused, the command still exits 0, so scripts cannot tell it failed. A file whose first line names no layout gets a message that does not show that line.

Each "changed" item should say what was read and what was stored, quoting the incoming text whole, even when it holds characters outside the BMP such as an emoji. The `--json` output must always be valid UTF-8 and include how many records changed. The text summary should also state that count after the refused count.

Today `import-csv` prints a summary such as "full layout: 606 lines taken (0 with changes), 0 refused" and stops there. When nothing is taken it writes its hint to stderr but still exits 0. Only the output text tells a script that the import did nothing, and that is not enough. I want a distinct exit status for "nothing was taken". The no-layout case, the all-refused CHIRP file and the plain export without `--layout full` should all return 6. The hint text stays as it is: "nothing was taken from", with `--layout full` named only when the file is the program's own export.

The message for an unrecognised first line should quote the line, for example "its first line “Loc|Freq” names no layout". With the line in front of them, users can see at once whether the delimiter or the header is wrong. The empty-file case keeps saying nothing; I leave that path alone.

The report items need a readable reason for a change, in the form "“abc” stored as “ABC”". The risky input is a name with a character outside the BMP. In a QString an emoji is a surrogate pair. If any step that builds the quoted value cuts or walks the text by UTF-16 unit, it can leave a lone surrogate. That would make the `--json` output invalid UTF-8, or JSON that QJsonDocument refuses to parse. Quoting the incoming field whole, rather than a slice sized to the radio's name length, avoids this. The stored side ("ABC") is whatever the record actually holds after the channel name rules drop what cannot be kept. The full layout should give its reasons in the same form; there the expected text is "“ ab ” stored as “ AB ”", so spaces around the value are kept.

The summary should also say how many records the import actually changed. The window's report is moving to "606 lines taken, 0 of them with changes; 0 lines refused; N channels and VFOs changed". So the CLI line should probably carry a similar count after "0 refused; ", and the JSON should carry it as `records`. For the CHIRP case, where one line renames channel 7, that is 1. I still need to confirm the exact wording the CLI text uses after the semicolon. For now I pin only the prefix up to "0 refused; ", so the test does not depend on wording I have not settled.

Beyond the CLI, the reason text comes from the shared CSV import code, so the CHIRP and full-layout unit tests change with it. The window's report wording also moves from "0 of them changed" to "0 of them with changes".

In this CLI test I pin several things. The full-layout summary prefix now ends with "; ". For the CHIRP JSON run, the input name is "abc" plus a four-byte emoji. The output must parse with NoError and survive a round trip through QString unchanged, which is my check for valid UTF-8. It must also report `records` 1 and give the exact reason string with the emoji intact. The nothing-taken cases assert exit code 6. A new "Loc|Freq" file checks the quoted first-line message, printing stderr on failure so a wording mismatch is easy to read. While here I put the includes back in sorted order, with `files/CloneFile.h` after the csv headers.